The writer sometimes posts a document under an old series with an eight-digit number. Today it takes that number from yesterday's bill series. Yesterday may be a day the run really has bills for, and on the first day of a year "yesterday" comes out as day 000 rather than a real day. Old-series numbers should stay eight digits but never land inside a day whose bills the module did not number.

In Writer::postDocument, the five-digit day prefix is built from the two-digit year and the zero-padded day of the year. The third shape then uses (prefix - 1) * 1000 + rng.range(1, 400). Subtracting one from the prefix is plain arithmetic, not date arithmetic. On 1 January it gives yy000, which is not a day, and on every other day it points at yesterday. If the run spans midnight or the data holds yesterday's bills, those "foreign" numbers can fall inside a real day's bill range and get confused with bills the module issued itself. I'll move the prefix computation into a small prefixOf(QDate) helper and use it for both today's prefix and the old series. The old series comes from day.addYears(-1), which is real date arithmetic, so it always names an actual day and stays eight digits. A year back is probably outside any window the run writes bills for.

Edge cases: addYears on 29 February lands on 28 February, which is still a valid day. A two-digit year starting with zero would lose a digit through toLongLong, and that applies to today's prefix too. The charge-id widening in Clerk::nextChargeId probably belongs to the same concern about distinct number ranges and needs a check. A test should pin down that an old-series number's first five digits equal prefixOf of a date a year earlier, including when the date is 1 January and 29 February.